When a sold product, its category or a payment method has been deleted from the catalogue, the sale's item or payment goes missing or travels without any trace. Every item and payment should still be sent with "N/C" in place of the missing data, and the activity log should name the sale and record so the operator can see it.

Today TLoteEnvio's constructor takes only the step and the connection. The mapping code that writes items and payments from a batch has no path to the activity log, which TExportacaoBase feeds through doEnviaLog. I am reworking the item query to carry the sale number and to keep rows whose catalogue entries are gone, and those rows need a log line. The simplest fit is to give TLoteEnvio an optional std::function callback and a const log method that does nothing when the callback is empty. That keeps the Vendas mapping code unaware of TExportacaoBase. Because the parameter defaults to empty, other places that build a lote, such as tests, probably still compile. The other route, returning warnings from the mapping for the caller to print, would mean changing every mapping signature.

executaPasso then passes a lambda that forwards to doEnviaLog. The helper avisaIncompleto logs a line only when the detail's "incompleto" column is nonzero. Tests should check that the seeded batch logs the warnings for sales 103 and 105 ahead of the usual request lines, and that an item whose product is deleted still travels with "N/C".